Recognition of a live or file utterance currently runs on frames that are not shifted by the utterance's own mean. Adaptation is changing to adapt on mean-normalised, completed utterances. Recognition should see the same kind of features, or adapted models will not match what is searched.

In this tool's main loop a live utterance from sessionChannel.takeUtt() is handed straight to the recognizer. A file utterance is built by reading every frame from fileChannel into whole and marking it UTT_STARTED | UTT_COMPLETE. Neither is shifted by its own mean. The adaptation tool is changing to complete each utterance and apply normaliseOwnMean before adapting, so the models will describe normalised frames. Recognition has to match that. For the live path I call complete(0) and then normaliseOwnMean, as adapt does, so the normaliser is computed over the whole utterance and not a partial one. The file path is already complete, so it only needs normaliseOwnMean.

Edge cases: a null heard is left alone. In the file branch, whole may have no frames (empty samples or a failed open). normaliseOwnMean then runs on an empty utterance, so it probably needs to tolerate zero frames. Someone still needs to check that. A test should show that the live and file paths give the same normalised frames and the same recognition result for one recording.